The real-music beat benchmark's per-recording mode (back_to_back:0) builds a brand-new tracker for every recording. That never exercises the path the engine takes when it starts over on an already-used tracker, so a reset that leaves stale tempo or phase state behind would go unnoticed. I want each recording in that mode to run on the one tracker, reset to new, with scores that match a fresh tracker. The header line also hard-codes "3 s" of silence, which can drift from the real setting, so it should stop quoting a number.

Right now BM_RealMusicBeats keeps a `shared` BeatTracker for the back-to-back mode. In the other mode it constructs a local `own` tracker inside the loop for each selected recording. Run is then called on one or the other, with kSilenceSeconds of lead-in silence or 0. So the per-recording scores only ever describe a freshly constructed tracker. They say nothing about whether the tracker's Reset really brings it back to that state, and the live engine probably depends on Reset when it starts over.

I'd rather make the benchmark go through that path than add a separate check somewhere else. There will be one `tracker` for the whole loop. When backToBack is off I call tracker.Reset() before each Run, and the silence argument becomes backToBack ? kSilenceSeconds : 0. The ternary between two trackers goes away and both modes share a single call. For the first recording the reset happens on a tracker that was just built, so nothing changes there. Because Selected skips unchosen recordings before the reset, a filtered run still resets before every recording it actually scores. The back-to-back mode is unchanged: no reset, the same silence before each recording.

The wording has to follow. The file header and the comment above the function now say "a tracker as if new" and "a tracker reset to new" instead of "a tracker of its own". The printed banner currently promises "3 s of silence between", but the real gap is kSilenceSeconds. I'll drop the number and just say "with silence between", so the text can't disagree with the constant. I'm also rewrapping the header comment, since one line there runs long. Separately, the TempoComb estimator is getting a small cleanup in which the tracked tempo's weighted score is computed once instead of twice. That should not move any numbers here, but it's worth a rerun to confirm.

Verification: with back_to_back:0, every per-recording column (F, conf, first, heard, tempo, the lpt figures) should be identical to a build that constructs a fresh tracker each time. If any value differs, Reset is leaving state behind, and that is exactly what this change is meant to expose. The back_to_back:1 results should come out exactly as before.